When the live metronome's pulse arrives late, for example because the event loop stalls for a second, the transport still tries to sound every overdue click. The audio can no longer place those clicks on their frames, so they would come out late or in a burst. Late pulses should stay silent but still be reported as beats, so beat and bar counting stays correct and the run stays on its grid. The pulse that is due now should still sound. The transport should also expose how many clicks were silenced, so lateness can be seen and diagnosed.

The transport handles each pulse by reporting a tick and asking the audio engine to play the click at that pulse's output-clock time. Nothing probably checks whether that time is still reachable. After a stall, the scheduler fires the overdue pulses back to back, and each click is aimed at a frame that has already gone out. I want a clear lateness bound: a pulse sounds if it is at most the output latency plus one buffer behind the output clock. With 20 ms latency and an 11,610 µs buffer, 31,610 µs late still sounds and 31,611 µs does not. The bound is inclusive, and the tests should pin both sides of it exactly, plus the on-time case.

I could drop a late pulse entirely, or shift the scheduler forward past the stall. Either would lose ticks, and the beat and bar counters built on them would drift. Another option is to play late clicks immediately, but that produces the burst I am trying to avoid. So every pulse is still reported and only the sound is withheld. The output side already knows the clock and latency, so the skip decision and its counter belong there. The transport only forwards the count through a read-only accessor.

The stall test should use subdivision two, where pulses are 250 ms apart, and advance the clock by 1 s past the next pulse. The engine then fires the overdue pulses at once. I expect six ticks in total and four skipped clicks. The pulse due now, at 1,250,000 µs, should still sound as a subdivision click. The following pulse should sound as a normal click at 1,500,000 µs, which shows the run resumed on its grid rather than re-anchoring to the moment of recovery.